When the feedback store file in the caches folder is damaged (cut short, empty, garbage, the wrong kind of database, a folder or a dangling link in its place), every feedback submit fails, and it keeps failing for good until someone deletes the file by hand. Users lose every report they try to send. A damaged store should instead be moved aside, kept for inspection and not deleted, and a fresh one made, so the new submit is stored and sent. A disk that truly takes no writes must still fail cleanly, and nothing, pending rows included, may be sent.

Today the test for an unwritable store builds its failure by writing the text "no database at all" over the database path. The store then can't open, so addFeedBack and postFeedBack both return false and nothing goes out. The form test relies on the same trick to reach the kStoreFailed alert. That setup is exactly the damaged-store case I want to recover from. Once the control moves a bad file aside and remakes the store from its template, those two tests would stop failing. So they have to fake the failure another way.

For both tests I'll use a FailingWrites guard with the argument 1, whose comment says the disk takes no write at all, scoped around the calls that should fail. That keeps "cannot be written" meaning a real write failure and not a bad file. I'm also making the control test stricter, to earn its name "not even pending rows". Offline first, a submit of "还在等" is stored as pending. Then, online under the failing disk, both calls must return false and no request may reach the feedback path. After the guard is gone, the store must still hold exactly one line, the pending "还在等". A write failure must neither flush the pending row nor wipe it.

Recovery gets a parameterized test over the shared damage kinds from the support header. The setup stores "旧的" offline and damages the file, with another valid SQLite database as the wrong-type content. If the damage didn't take effect, the test skips. Then it goes online and queues two refusals from the site before posting "新的". I'm queuing two because the submit may try the network more than once, and the new row should stay pending either way. Permissions are restored straight after the submit, and again in TearDown, so a failed assertion can't leave a locked file for the next case.

The expectations follow from the damage kind. For a Blocked kind the store itself was fine, so the only check is that nothing was moved aside. For the others, the submit returns true and exactly "新的" was sent. "旧的" is lost with the damaged store, and that's expected. The store then holds only "新的", since it was refused and waits for the next submit. Exactly one entry is moved aside. For FolderInPlace that entry still holds its "inside" file with "kept". For the Damaged kind its bytes equal the damaged bytes, so nothing was lost by the move.

FlippedBit is left out on purpose. SQLite pages carry no checksum, so a flipped bit inside a line is just another valid line and can't be detected as damage. The support file also gains DanglingLink and LinkToGoodFile. They probably join this suite through damagesExcept, so the control has to treat a symlink in place of the store sensibly. The linked target sits outside the store's folder, so no store lists it as its own.

Before relying on this I still need to check how the control classifies an Unreadable file. The test as written expects it to be moved aside and remade like the other non-blocked damage, unlike the bus ring archive, where Unreadable is never written over. I should confirm the control really does that and isn't just happening to pass.